Running a batch of trials through the path sampler is slow. It still draws one trial after another on a single generator, so long runs leave the processor's vector units unused. I want batches drawn several trials at a time, and I want a way to add a batch's trials onto records that already hold values. The results must stay reproducible from the generator's state. A shorter batch must be the beginning of a longer one. Every instruction set must produce the same records bit for bit. The second price table must still match a sampler of those prices alone.

Today `run` fills `velt` by calling `sample_trial` once per record on the caller's `Rng`. `sample_trial` walks the reduced chain with a per-slot `counts_` vector of `int64` traversal counts, drawing binomials and negative binomials one at a time. This is simple, but its sequential, branchy work gives the compiler nothing to vectorise. Trials are independent, though, so the natural unit of parallel work is a group of trials run side by side.

I'll run `kSamplerLanes` trials together, each lane on its own generator seeded from `rng` through a `LaneRng`. The counts live in `lane_counts_`, a slot-major array of doubles where slot `s` of lane `l` sits at `s * kSamplerLanes + l`. Loading or storing a whole slot is then one contiguous `LaneVector`. Doubles hold integer counts exactly far beyond anything a trial reaches. A `Move` is deterministic: it empties the direct slot and adds its count to `into` and `out`. A `Split` needs `lane_binomial`, and I skip it when every lane's count is zero. A removed state whose entries are all zero is skipped too. Otherwise its loops come from `lane_negative_binomial` over the entry counts, and `visit` adds attempts to the tally and `visits * price` to the cost, or adds to `brk` when `star` is negative. The start state is the same walk, with one entry per lane and its exit slot set to 1. Sharing the BTRS hat as a template over `double` and `LaneVector` keeps the lanes' and the scalar draw's proposals the same code.

The main edge case is the last group, which is usually only partly filled. I still draw every lane, so each lane's generator advances the same way whatever the batch length. That is what makes trial `i` depend only on `rng` and the earlier trials on lane `i % kSamplerLanes`, and makes a shorter batch a prefix of a longer one. The unused lanes must not leak into the `Tally`, though. Attempts, destructions and the per-record `cost` and `brk` are therefore summed over the first `active` lanes only. The second price table reuses the same visits, so its column is what a sampler of those prices alone would write.

For instruction sets, I could rely on whatever the build flags give, but then the default binary never uses AVX2. Instead, `add_lanes` is marked `LANE_INLINE` and called from two loops: `add_groups` compiled plainly, and `add_groups_avx2` under `target("avx2")` on x86-64 GCC-compatible compilers. Each loop gets its own copy. `supports` asks `__builtin_cpu_supports`, and elsewhere the AVX2 entry just forwards to the baseline. The unit defaults to the widest supported and can be pinned with `use`, mostly for tests. Bit-for-bit agreement depends on the lane arithmetic avoiding contractions that differ between targets, which the lane headers probably need to guarantee.

`add` becomes the real entry point. It builds the `LaneRng` and dispatches, accumulating into the records. `run` zeroes `velt` and `second` and calls `add`. The header's contract for `run` changes, since the old promise of sampling trials in order from the same generator no longer holds. `sample_trial` stays as the one-at-a-time path.

For tests, the existing per-trial check that cost equals attempts should alternate between `sample_trial` and a one-record `run`. That pins down that dropped lanes never reach the tally. The old test comparing `run` with sequential `sample_trial` calls must go. It is replaced by one over several cases checking a few things: a batch whose size is not a multiple of the lane count is the prefix of a longer one, on every unit, bit for bit; `add` adds exactly those trials; and the second price column equals a separate sampler's.